Cancelling an XPS-to-PDF conversion doesn't take effect while the package is still being opened and read. A big package is read to the end before the cancel is noticed. Cancelling also reports a failure code. Cancel should stop the open promptly, without printing an error.

Right now SetXPSProgressInfo only stores progressInfo on the document. ConvertOnce calls it after OpenXPSDocument has already succeeded, so the package reader never sees the cancel request. When ReadPackage catches an XException, it prints the code whatever it is. My plan is to have SetXPSProgressInfo also point document.package.cancelFlag at progressInfo->cancelRequested, or clear it to nullptr when progressInfo is null. The package code can then poll that same atomic and throw kXPSCancelled. I'd rather share the existing flag than add a separate cancel path for the package layer, because every layer then agrees on a single source of truth. For this to work, the caller has to set the progress info before opening, which means moving that call in ConvertOnce.

In ReadPackage, kXPSCancelled should fail quietly, with no printed code, while still returning false. Every other code keeps being printed. The package reading code probably still needs the actual checks on cancelFlag, and I should confirm they are there. Tests should check three things: a cancel raised during the open returns false without printing, the converter then reports 0 and not a failure, and a null progressInfo leaves cancelFlag null.